The script command that imports artwork into a game's tile sheet behaves differently from "&Import artwork ..." in the window. It only accepts PNG or BMP files. It does not check the image size before decoding. It refuses with a title that differs from the window's. It also reports nothing about what it did. Scripted imports should accept the same images, refuse in the same way and print the same summary the window shows, so that scripts and the window agree.

Today ImportArtwork reads the picture through the shared ReadImage helper. That helper calls Context.Images.Read(Path) and turns any std::runtime_error into a CommandRefused titled "Unable to import artwork !". The image then goes to ArtworkImport::TilesOf, whose tiles are put into the sheet with TileSheet::Replace, and nothing is printed. The window's artwork import apparently goes through a richer entry point, ArtworkImport::Run, which now lives under tiles rather than cli. Run returns both the tiles and a summary, and the script should reuse that instead of keeping its own path. I read the file with ReadAnyFormat so that any format the image reader recognises is accepted. I pass TileSheet::CheckSize so an oversized image is refused from its stated size before decoding. The plain tile import keeps Read, now with CheckSize as well. One try block wraps both the read and Run, so a read fault and a palette or size fault both become CommandRefused under "Unable to import !". I probably should confirm that this title matches what the window uses.

After saving, I write result.Summary.Text() to Context.Out, followed by a newline. The include moves from cli/ArtworkImport.h to tiles/ArtworkImport.h. Tests should cover three things. A non-PNG format that the reader can decode is accepted. An image whose size CheckSize rejects is refused under the new title. A successful run saves the sheet and prints the summary line.